On the classic final ranking page, the rounds range in the ranking cell (for example "Final (rounds 1–2)") is written with a raw multi-byte en dash. The HTML reports are probably not served as UTF-8, so browsers can show garbage there. The dash should display correctly whatever encoding the page is read with.

Today the ranking cell for the final contains the en dash as the literal UTF-8 bytes E2 80 93. The test only checks the text up to those bytes and stops there, so the rest of the label is never checked. The other pages this program writes probably don't declare UTF-8, and a browser falling back to a legacy charset would show the dash as several odd characters. I could switch the page's charset declaration instead. That likely touches every report and their shared header code, though, so I'd rather emit the dash as the numeric character reference &#8211;, which works in any encoding.

One trap: team names go through HTML escaping, since "A & B" comes out as "A &amp; B". If the label is built before that escaping runs, the entity would turn into "&amp;#8211;". So the dash has to be added after escaping, or kept outside the escaped text. I still need to check whether a single-round final produces any range at all. The test should pin the full cell, "Final (rounds 1&#8211;2)</td>", so the closing part of the label is covered too.